The desktop window's diagnostics are written straight to stderr with a hard-coded "vexlor:" prefix. They bypass any shared logging, cannot be told apart by severity, and are lost when the program is started from a desktop launcher with no terminal. These messages are the failure to create the web view's data or cache directory, a crashed or out-of-memory web process, and a link that cannot be opened. They should go through the program's common log with a fitting severity, so they can be found and filtered like everything else.

Right now this file formats three messages itself with std::fprintf to stderr. In make_network_session, when g_mkdir_with_parents fails for the data or cache directory, it prints both paths and g_strerror(errno) and returns nullptr. The web-process-terminated handler prints whether the web process crashed or ran out of memory and then reloads app_entry_uri. on_decide_policy prints the failure text when open_link fails for a new-window or modified-click link. Each call repeats the "vexlor: " prefix by hand and carries no level, so none of it can be routed or filtered.

The program is getting a central logger in base/log.hpp, and main configures it early from the new --verbose option. So I'll include that header and send these messages through it rather than keep a second path to stderr. Prefixing and destination then belong to the logger, and the strings drop "vexlor:". The directory failure and the crashed web process are real faults, so they become log::error. A browser that cannot be launched is recoverable and the page stays put, so it becomes log::warning with *failure. I build the messages by std::string concatenation because the logger takes one string, not printf arguments. The conditional inside the crash message needs parentheses so the concatenation groups correctly.

Behaviour must not change: make_network_session still returns nullptr on failure, the view still reloads, and the decision is still ignored. I still need to check what this file does with <cstdio> afterwards and whether log::error and log::warning resolve unambiguously inside the vexlor namespace. A test should confirm that each case emits one line at the expected level with the same details as before: both paths and the errno text, "crashed" or "out of memory", and the open_link failure text.